The shim-move header depends on the engine's kRight/kLeft side constants and hard-codes 56 as the size of the entry-text array. These constants should come from the shared layout entry-numbering definitions instead. Then the side values and entry count each have one home, and callers such as tests, the table GUI, the printers and JSON output agree.

Today shimCamberChange documents its side argument as kRight (0) or kLeft (1) "of engine.h". shimPointsFromEntries takes a std::array<std::string, 56>. That literal 56 duplicates the entry count that the layout code presumably defines elsewhere. Borrowing side names from engine.h also couples this small geometry module to the engine. I'll include core/layout/entrynumbers.h and spell the array as kEntryCount. I'll document the side values as kSideRight (0) and kSideLeft (1). That header probably already holds the entry numbering, so it is the natural owner of both. The values 0 and 1 stay the same, so indexing by side into arrays such as table grids and camberGain behaves as before.

Every user of the old names has to switch over together. That covers the shim implementation's left test, CamberTableModel's side clamp and comment, the JSON printer, the page printer, the SVG captions, the table-value comments, the test helpers and the screenshot code. The shim tests should still show opposite signs on the two sides. They should also show each side reading only its own boxes, with the left side picking up the 999 entries.